The Hz-to-MHz conversion for captions and parameter display is written as bare literals in several places, sometimes as 1e6 and sometimes as 1.0e6. These should share one named value, so the conversion reads clearly and cannot drift between the captions and the parameter table.

Today `Analog_mod::filter_caption` divides `bp_center[k - 1]` by a raw 1e6 to show the bandpass center in MHz. `prepare_run` does the same with `rf_freq` for the RF-modulated caption. The parameter display's `shown_value` divides by 1.0e6 for rows whose unit is `Par_unit::mhz`. These three literals all mean the same thing, but nothing ties them together. A reader has to recognise each one as a unit conversion.

I'll use a single shared constant, `hz_per_mhz`, wherever the literal appears, in this file and in the parameter display. It has to be visible to both, so it probably belongs in a common header that both already include, and I need to check which one. I'll keep the double-precision division and the existing `static_cast<double>` before dividing, so the values stay as they are. The decimal counts (2 and 3) also stay unchanged. A test should pin the caption text for a known center frequency and RF frequency, along with the MHz value shown for a parameter row, so any drift in the constant gets caught.